The settings field names carry leftover prefixes and unclear names, such as windowPositionWidth and prefsFaxIOC, which make code hard to read. Settings fields should get plain, descriptive names (for example windowWidth, windowLeft, slantFactor, autoTune), and every test that uses them should follow.

The settings struct is being renamed across the board. For window geometry, windowPositionX, Y, Width and Height become windowLeft, windowTop, windowWidth and windowHeight. Receive, schedule and links fields also lose their "prefs" prefix and get names like indexOfCooperation, autoTune and tuningCommand. This syslog window test uses windowPositionWidth twice at kLogWindowNumber. The first is in SetUp, which resets it to 0. The second is in AddStringCreatesTheWindowHiddenWithItsTimerRunning, which expects 600 after the window is created. Both must move to windowWidth, or the file no longer compiles.

This is a pure rename. The test's meaning stays the same. SetUp still clears the open flag and the width, and the test still pins down that the created frame's width of 600 is remembered. The shorter expression now fits on one line together with its message. The other test files change the same way. Any production code that reads or writes these fields, and probably the persistence keys, still need a look so that saved settings keep loading.